Ingesting onto FAT or exFAT cards and drives, including through FUSE, is not reliable today. When a file already exists under the chosen name, the no-replace rename is missing there, and the fallback that checks the name and then renames is not atomic. On such volumes a copy's permission bits and times may be refused or stamped fresh. A later "is the copy still what we made" check then compares times the volume never kept. Only one renamed path is tried. I want copies to take their names atomically on every volume. The copy should keep what metadata the volume allows and never fail over metadata. Checks should compare times only where the volume kept them.

Today `staged_copy::place` renames the staged temp file onto the target, and it must never replace anything there. The old `rename_item` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `lstat` and then a plain `rename`, which leaves a window in which another writer can take the name. FAT and exFAT hit exactly that fallback. They also have no hard links, so linking cannot be used to claim the name either. Separately, `copy_check` records only the source's size, digest and modification time. Any later comparison of the copy's time assumes the volume stored it. FAT keeps times to 2 s, and through FUSE a renamed file can be restamped, so such a comparison would wrongly call a good copy changed.

For the name I plan a chain. First the no-replace rename. Failing that, a hard link, which only succeeds where the name is free, after which the first name goes. Failing both, I reserve the name: an exclusive `O_CREAT|O_EXCL` file, or for a folder an empty `mkdir`. I then rename over that reservation. If the rename fails, I remove the reservation only if its device and inode are still mine. `place` gains an optional `taken` out-parameter, so callers can tell "name occupied" apart from "rename failed". Ingest then tries further renamed paths with a counter suffix, up to `most_renamed_paths`, and the stream target follows the url to whatever name the copy actually got.

For times, the copy should keep the source's permission bits and times as far as the volume allows. Refusals are logged once per volume and never fail the copy. After placing, `note_placed_copy` looks at the copy and records in `copy_has_source_time` whether the volume still shows the source time. `copy_unchanged` then always checks size. It checks time only when that flag is set, and then within `coarsest_time_step_ns` (2 s). The digest already proved the bytes when the copy was read back.

Tests should cover several cases. One fakes the volume calls so that no-replace rename and link are both unavailable, and asserts the reservation path never clobbers an existing file and cleans up its reservation when the rename fails. Another checks that `taken` is set when the target is occupied. A third checks that `copy_unchanged` accepts a time off by under 2 s but not over. A last one checks that a copy whose time was restamped passes on size alone.